Several typesetting files each keep a private copy of the helper that shifts a layout item by an offset, and the copies differ in how they convert the new position. This file should use one shared mover so every handler shifts items the same way.

This file has its own anonymous-namespace MoveItem(uint16_t k, dx, dy). It fetches Item(k) and writes X and Y back through Position(...). Other handlers do the same job through ItemPosition(...), and the grid code already has MoveItems with the same body inlined. Keeping one definition in the grid helpers, declared in cell_grid.h, means every caller gets the same conversion. The header says the shared mover abandons the render when a position goes beyond 32 bits. I still need to check that Position and ItemPosition agree on in-range values and on overflow, because this file is the one that changes from one to the other. A thin local wrapper would keep the duplication, so I am removing the local copy and including cell_grid.h. The shared MoveItem takes an int, and uint16_t indices widen to it without loss.

A test should typeset an exponent case that calls MarkExponentItem, whose comment says it moves the item by (dx, dy), and pin down the resulting X and Y. A second test should push an offset past 32 bits and confirm the render is abandoned rather than wrapping.